A test creates a file whose Latin-1 name Qt cannot decode, and removes it only near the end. If a check fails before that point, the file stays behind and the temporary folder cannot clean it up. The file should always be removed, whether the test passes or fails.

The test opens a file under a raw Latin-1 byte name with ::open and closes it. It then runs the model checks and calls ::unlink on that name inside a QCOMPARE, just before the final message comparison. QVERIFY and QCOMPARE return early from the test function when they fail. So any failed check between creating the file and the unlink skips the removal. QTemporaryDir works through Qt's decoded names and cannot remove a name that decodes to caf\uFFFD.avi, so the file, and probably its directory, is left on disk.

I plan to put the unlink in a qScopeGuard right after the descriptor is closed, so it runs on every exit path. For that I need the QScopeGuard include, and the guard captures latin1 by reference. I move the comment with it. The tradeoff is that the unlink result is no longer checked. That is acceptable, because cleanup should not fail the test, and the later assertions still cover behaviour. To check this, I can force an early failure and confirm the file is gone afterwards.